When the window has the data set's index list loaded and another program, such as jotterbase-cli add or an import, adds entries to the index file meanwhile, the window's later save writes its own list over the file. The other program's entries are then lost, and the pages it added can no longer be found by word. A save should keep whatever the file gained since the window loaded it, as well as the window's own entries.

Today LoadIndex reads the .idx file into the list, and SaveIndex writes the list to ".id1" and renames it over the file. The exceptions are a list that still matches the file, which SaveIndex just frees, and a list that is not loaded, for which it does nothing. Nothing looks at the file again between load and save. So an index the CLI grew in the meantime is replaced by the window's older list plus its own edits.

My plan is to remember the file's size at load time, -1 when the file is absent. At save time, under the DataSetLock, I compare it with the current size. If the size differs and the file is non-empty, I read the file's entries and add them to the list before writing. A size check is cheap and fits the FileSystem interface. Some care is needed with lists that were not read from the file. SetLoaded(true) marks a list built here as the whole index, a rebuild, which has to replace the file instead of merging into it. For that case I use a sentinel size, kReplacesFile, and set it in SetLoaded(true). ReplacesFile() then skips the merge. LoadIndex resets the size to -1 before opening, so a failed read leaves no stale value. If the file cannot be opened for the merge, SaveIndex throws IoError and the list is kept. The header comment on SaveIndex needs to describe the merge.

A test should start the main form, run the CLI add while the window holds the list, then add and update a page in the window and close it. The index file should then contain both the CLI's word with its id and the window's own word.